Several memory-map block names are too vague to say what the blocks hold. Block 20 is "StatusBlock", 24 is "MskGeneral" and 36 is "DigitalGeneral". Separately, the access-control option byte is a bare constant (0x010B) in the radio-conditions header instead of living in the memory map. The names should describe the contents, and the option byte's address should come from the memory map, so that code reading the image is easier to follow and has one source of truth.

The block table lists each block's number, named offset, record size, count and a flag. Block 20 (10 bytes), block 24 (16 bytes) and block 36 (16 bytes) have generic names that hide what they store. From what they hold, I am renaming them MskOwnIdBlock, MskBaseIds and DigitalTimers. The settings writer already stores 500 as a word at the start of block 36, which fits a timer. These are renames only. The numbers, sizes, counts and flags stay exactly the same, so the image layout does not move.

RadioConditions hard-codes OptionByte as 0x010B. The common-sheet row filter and its test both read that constant. I am dropping it in favour of MemMap::OptionFlags, keeping SaccBit and EaccBit in the struct, and the sheet code now includes the memory-map header. Every use of the old names, including SetWord for DigitalTimers, needs updating. Grepping for the old names should come up empty. The existing filter test should pass unchanged apart from writing its options through MemMap::OptionFlags. MemMap::OptionFlags probably needs to resolve to the same address, which I still need to check.